The ambient-data profile window is drawn for one fixed small font and size and does not hold up otherwise. It forces a 10-pixel font and fixed margins. The depth labels print with six decimals ("50.000000"), so they run over the depth axis. The first density label is centred on the origin and collides with the depth labels. "den" and "depth(m)" sit at hard-coded spots. The window should use the normal application font and size itself to it. No label should overlap an axis or another label, whatever the font or DPI, so that the profile stays readable.

Today the constructor shrinks the widget font to a pixel size of 10 and resizes the window to 220 by 190. Every position in paintEvent comes from the constants kLeft, kTop, kBottom, kRight and kAxisEnd, plus a few literals such as h - 25 for the arrow head and h - 16 for "depth(m)". Depth labels are drawn at x = 0 with "%lf", so "50.000000" is far wider than the fixed left margin and runs into the axis. The first density label is centred on kLeft, so half of it hangs over the depth label column. The static LevelPoint repeats the same margin arithmetic from a QSize it is handed. The layout is only right by luck, for one font, and breaks with a larger system font or high DPI.

The root cause is margins that are not derived from what is drawn in them. I want one place that computes the plot rectangle from the font metrics, and both the painting and LevelPoint read from it. PlotArea will do this. The left margin is the wider of the widest depth label ("1000") and half of "depth(m)", plus a small gap. That half is there because "depth(m)" is centred under the axis, clamped at x = 0. The top and bottom margins are one line height plus the gap, for the density labels above and for "depth(m)" below the arrow head. Width and height are clamped to at least 1, so a very small window cannot give a zero or negative span for the scaling in LevelPoint.

I could keep the constants and just enlarge them, but that fixes one font size and not the next. I could also drop the forced 10-pixel font and keep the rest, but then the 220 by 190 window and the fixed margins would be too small at once. Instead I drop the font override and size the window from the line height through a sizeHint, 28 by 24 lines. That gives room for the labels and a plot roughly 20 lines high that is wider than it is high. The constructor then resizes to that hint.

For the labels, DepthLabel formats with 'g' and 6 significant digits, so whole depths print as "50", "100" and so on. Depth labels are right-aligned to end a gap short of the axis and vertically centred on their tick. The first density label now starts at the origin instead of centring there, so it clears the depth column. The middle label stays centred on its tick. "den" moves to the same baseline as the density labels. The widest-label assumption of "1000" covers depths up to a few hundred metres, since AxisDepth rounds up to a multiple of 20.

LevelPoint becomes a const member without the size argument, so the header declaration changes. The header also needs sizeHint, PlotArea and DepthLabel. kLeft, kTop and kBottom probably become unused and can go, while kRight and kAxisEnd stay. Any test or caller that passes a client size to LevelPoint needs updating. I should check that std::max has its header included.

A test should pin down that DepthLabel gives "50" for 50.0. The point for the smallest density at depth 0 should land on the plot's top-left corner, and a point at the axis depth should land on the plot's bottom edge. The sizeHint should grow with the font. With a large font, the depth labels' right edges should stay left of the axis.